The table-driven tests in this file are heavier than they need to be. Each case table is declared as an anonymous struct with named fields, and every loop body repeats a `c.` prefix on each access. Several tests also spread one scenario over many separate expectations, which makes them long to read and hard to compare. I want the same cases and the same coverage, written more compactly and in the same style as the other test files that are being tidied the same way. No test should get weaker, and a failure should still show clearly which case broke.

Today each table-driven test (`MenuRefreshTest`, `TreeMenuPlanTest`, `UnitMenuPlanTest`, `LongPressTest` and `FileFilterTest`) declares a `const struct { ... } cases[]` inline. The loop then reads `c.in`, `c.node`, `c.plan` and so on. The struct exists only to give the columns names, and it costs four to seven lines per test before the first case appears. The other test files in the project follow the same pattern, so I am going to change them the same way and keep the style consistent.

My plan is to replace each anonymous struct with `std::pair` or `std::tuple` of the same element types, and to unpack them with structured bindings in the range-for: `for (const auto& [in, out] : cases)`. The bodies then read like the function call they test. I could keep a named `struct Case` instead, which is what one of the other files currently does. That still needs the declaration lines, though, and all I gain from it is field names. Structured bindings give me those names at the point of use anyway. The column meanings are lost from the declaration, so for the tuples I add a short comment above the rows, such as "node, parent, groups" or "on a row, node, modify".

I have to make sure the brace-initialised rows still compile. For `std::pair<MenuRefreshInput, MenuRefresh>`, each `{{...}, {...}}` row goes through pair's two-argument constructor. For the tuples, rows like `{C, "Add", false, none}` or `{}` for a `TreeMenuPlan` element need tuple's constructor from `const Types&...` to be non-explicit. That holds because every element type is copy-constructible from its own `const&`. Structured bindings and tuple class template argument deduction need C++17, which the project probably already uses. I will add `<string>` and `<tuple>` to the includes rather than rely on them arriving transitively.

`CountsOnlyGroupNodes` has three separate expectations on `countExpandedGroups` with different sizes. I fold them into one comparison of `std::tuple(...)` against `std::tuple(2, 0, 3)`, and I move the per-line notes into one comment. gtest prints tuples, so a failure still shows all three values side by side.

`LongPressTest` needs the most care. The current loop checks ticks `1..ticks-1` return false, the `ticks`-th returns true, `running()` is false, `count()` is 0, and one more tick returns false. I collapse this into a string. I tick `ticks + 1` times, appending '1' or '0', then append `std::to_string(lp.running())` and `std::to_string(lp.count())`. The expected value is `ticks - 1` zeros followed by "1000": the opening tick, the extra tick that must stay quiet, not running, and a zero count. The smallest tick count in the table is 1, so `std::string(ticks - 1, '0')` never gets a negative length. `to_string` on a bool promotes to int and yields "0" or "1". Any opening too early or too late shifts the '1' and breaks the match. A non-zero count also changes the string, even if it has several digits. The failure message loses the explicit tick index. The string itself shows the position, and I keep `delay` in the message.

The result should be exactly the same set of cases with the same expected values. Every property that was asserted before must still fail the test when it is violated: the menu refresh flags, the tree and unit plans, the long-press timing and stopping, and the filter conversion. I will review each rewritten table against the old rows and check that nothing was dropped.